The takeaway checkout needs its meal-time behaviour pinned down across the day and the world. It should never offer a time that is already past. Once the restaurant's windows are over it should offer none, open no picker, and send no order. On a device far from UTC, the picker should show and send the device's local time of day. Separately, an order reply that carries only a zero code must count as a placed order: the success screen, one record, and no second order if the user comes back and taps submit again.

The checkout suite already opens a restaurant through `openCheckout`, reads the meal-time row with `mealTime()`, and opens the time picker with `run("row 2 0")`. Its existing cases cover only one clock, such as the one where a missing morning window means the afternoon window is offered. Nothing walks the clock through the day. So a meal time that trails the current minute, or a stale time after closing, could pass unnoticed. The fixture likely needs two overridable hooks, `startMinute()` and `timeZone()`, so a subclass can set the clock and the device zone before the checkout opens. I still need to check how the shared support wires those in.

For the hours, I prefer one parameterised test over seven near-identical `TEST_F`s. The assertions are always the same: the shown row, the picker's minimum, its selected date and its maximum, and then what submit does. Only the inputs change. Each `HourCase` carries a readable name, used both for the generated test name and, through `PrintTo`, for failure messages. An empty `earliest` marks the closed state.

The cases follow the rules I expect from the open sample restaurant. At 9:00 the row shows 10:30, but the picker's earliest choice is 10:35, with 14:00 as the latest. Inside the morning, 11:02 rounds up to 11:05. Between windows, 15:20 gives 17:00 shown and 17:05 earliest, closing at 21:00. At 18:43 the time is 18:45. At 21:30 the row shows `ChooseEatTimeViewController::kClosedText`. The evening-only restaurant gives 19:15 at 19:12, and the closed text at 22:00. In the closed cases the picker must not exist, and tapping submit must send no `order/create` and show no message. In the open cases the order's `DeliveryTime` must be today's date plus the shown time. That ties the row to what is actually sent.

The time-zone case uses Pacific/Kiritimati because a +14h offset makes any UTC-versus-local mix-up obvious on the wheel. First I assert that the device zone is known and that its offset really is 14 hours, so a missing zone database fails loudly rather than quietly testing UTC. Then I check that the picker shows 10:35, set it to 12:00 with `date 12:00`, confirm with Done, and expect the row and the sent `DeliveryTime` to read 12:00.

For the bare zero-code reply, I inject `TakeawayFault::BareCode` on `ovrameishi/order/create`. The checkout must still reach `SubmitOrderSuccessVC` with "提交订单成功". It must store exactly one takeaway order, and write an order record whose `sale_ord_id` is empty because no serial came, with the total 45.5. The risk is treating the missing serial as a failure and leaving the checkout open for a resend. So I advance past the success screen, pop back to the checkout, tap submit twice, settle the network, and require the order count to stay at one.

Other suites in the project are being tightened at the same time, such as order-list reloads and the finder's chooser count. Those are separate, and this file only needs the fixture hooks and the fault kind to exist.